The shell test for saving attachments under peer-chosen names is flaky. Each save asserts that the visible toast reads "Decrypted and verified …", but the timer of an earlier toast can hide the new toast right away, so the check fails even though the save worked. The file dialogs in the shell tests are also each answered by their own copy of the same steps, and these copies should be made consistent.

The test loops over attachments. For each one it answers the save dialog by typing the proposed name with type_file_name and then calling the QDialog base's accept(). The other shell tests repeat the same two steps, and one of them still reaches into the "fileNameEdit" QLineEdit by hand. I'm replacing these copies with one shared helper, choose_path, which takes the full path. Here that path is the chosen folder joined with the proposed field. The checks on proposed_field, proposed_path and the saved file's content should not change.

The flakiness comes from waiting on document.querySelector('.toast')?.textContent. When toasts come one after another, an earlier toast's hide timer can clear the later one before wait_for sees it. Waiting longer or resetting between clicks would not help, because the toast may never be visible at all. So I wait on the record of every toast shown, window.__toasts, and check that it includes the expected text. That list probably needs to be kept by the test's page setup, which I still need to check. With the record in place, the diagnostic output of the live toast is no longer useful, so I drop it.